Loading the settings file reads every line in full, however long it is. A damaged or tampered file with a multi-megabyte line is read into memory whole and can come back as a stored value, such as a proxy address of millions of characters. Lines far longer than any real setting should count as malformed: they are skipped without being kept, the lines around them still load, and the next save leaves them out of the file.

Today `SettingsStore::Load` loops over `std::getline(in, line)`. It strips a trailing '\r', looks for the separator and skips lines without a "<tag>:<text>" value. Nothing limits the length, so one huge line is copied whole into a `std::string` and, if it parses, stored. I will set a line limit, `kMaxLineBytes` (4096), in the header and describe it next to `Load`. No value of ours comes near that size.

Reading with `std::getline` and checking the size afterwards would still build the whole string. Instead I read with `istream::getline` into a fixed buffer of `kMaxLineBytes + 1` chars, so a line of exactly the limit fits. If the buffer fills before the line ends, failbit is set with a nonzero `gcount`. I then clear the stream, `ignore` up to the next '\n' and return an empty line, which the existing code already skips as malformed. The long line costs one scan and is never stored. Failbit with `gcount` zero means end of file, and bad() means a read error; both end the loop. For a normal line `gcount` counts the '\n' taken, so I drop one char unless eof is set, because the last line may have no line end. The '\r' is still inside the buffer when the length is checked, so it counts toward the limit.

Tests should cover a line at the limit (in the middle and as the last line), one byte over, at the limit plus '\r', a 10 MB line first and last, and a megabyte of empty lines. In each case the neighbouring values must still load and the next save must drop the long line. A registry-level test should show that a huge proxy address reads as the default.